Building the tests with stricter compiler warnings is noisy: the loop in the save-preset dialog test that feeds invisible-only names copies each string and triggers a range-loop copy warning. The test suite should compile warning-free so real warnings stand out.

In NamesWithNothingVisibleAreNotSaved the range-for binds each element of the braced list of QStringLiteral values to a by-value `const QString name`. Each iteration copy-constructs a QString from the initializer_list element. Implicit sharing keeps that cheap at runtime, but compilers that check range loops flag it as an unnecessary copy. The fix is to bind by `const QString&`. Elements of an initializer_list are const anyway, and typeAndSave only reads the name, so a reference changes nothing about which strings are typed or what is asserted.

The same warning cleanup probably reaches other tests. In the repaint test, the ASSERT_EQ under an unbraced `if` needs braces, because the gtest macro can expand to an if/else and draw a dangling-else warning. In the settings-fault test, the windowsBefore comparison loses its size_t cast, so the type of windowsBefore needs a check to keep that comparison free of sign warnings. No new test is needed: the existing assertions still have to pass, with no range-loop warning left on this line.